Today, Cancel or the close box on the login window ends the whole program whenever no other window is on screen. That also stops the relay, even though the relay is supposed to keep running in the tray whether or not anyone has logged in. Cancelling or closing the login should only put the window out of the way, keeping whatever was typed. The program should keep relaying until it is asked for again.

Right now cmdLoginCancel_Click hides the window and calls endIfNothingShown. closeEvent accepts every close, and calls endIfNothingShown only for a spontaneous one, meaning the close box. endIfNothingShown scans QApplication::topLevelWidgets for another visible Window or Dialog and calls QCoreApplication::exit(0) when it finds none. That made sense when login came before everything else. Now the relay starts without a login and the login window only guards the main window, so quitting here is wrong. Checking "is anything else shown" is the wrong question to ask. I'll drop that check rather than refine it.

Both Cancel and the close box will go through one putAway. It hides the window when QSystemTrayIcon::isSystemTrayAvailable(); otherwise it calls showMinimized, because with no tray a hidden window could never be brought back. closeEvent ignores the event and puts the window away. The exception is a close that comes from a successful login, which must still be accepted so loggedIn proceeds. A spontaneous/non-spontaneous test won't separate those cases cleanly, so I'll set an m_admitted flag in the success branch before close(). The header needs the flag, the new private method, and an updated class comment. Startup also changes so the main window loads and relays before login. The tests need quitOnLastWindowClosed off. They should pin down that Cancel doesn't exit, that the window ends up hidden or minimised depending on whether a tray exists, and that typed text survives.